The production-import benchmark compares the import of the month's remittance file against a "raw" baseline that inserts the same rows into S_PRD. That baseline is not raw enough. It goes through the wrapper's prepared statement and sets every parameter from a value inside the timed loop, so the baseline pays for the per-row parameter binding. The comparison therefore understates how far the import is from plain client-interface speed. The baseline should measure only the execution of a prepared insert on the Firebird client interface, with the input messages built before timing starts. The printed summary should also state the size of the run up front.

Right now InsercaoBruta prepares an fb::Statement inside the timed block. For each row it calls setParameter for every column and then execute, and after that it commits. Preparation and conversion of values into parameters are all counted in the elapsed time. What I want from the baseline is the floor: how fast the server takes these rows over the client interface. The wrapper's binding cost blurs that number.

The other benchmarks are moving to a shared bruto helper for their raw baselines, included from bench/fb_bruto.h. bruto::Insercao takes the IAttachment, the ITransaction and the INSERT SQL. Its adiciona converts a row of fb::Value into a message and keeps it. So I build the Insercao and add every row from linhas before calling t.start(). Inside the clock I call only executa on the transaction, then dm.commit(). The patient benchmark executes row by row because it can commit per row. This one has a single commit, so the executa overload that runs all stored messages is the right fit. The markers :C0, :C1, … and the column list kColunas stay as they are. The helper has to resolve those named markers, which probably happens in its Prepara path.

Edge cases: linhas.front() is still used to count columns, so an empty month would still break things. That is not new, though. Every row must have the same number of values as the markers. LeLinhas builds them from the same columns, so that holds.

The size line changes to begin with "tamanho: N linhas" so the run's scale is easy to read, matching the size line added to the patient benchmark. The header comment needs to say the loop is IStatement::execute of messages built beforehand. To check the result, I confirm that after the raw insert S_PRD holds exactly linhas.size() rows with the same values the old loop produced. Nulls and text lengths deserve the closest look, since the message layout is now built by hand.